Finding the cgroup hierarchies that bound this process only works for v1's memory controller. To read CPU bounds the same way, callers need the v1 hierarchy of another controller, such as "cpu". The default should still be memory so existing callers behave as before.

Today cgroup_hierarchies reads self/cgroup and self/mountinfo under the proc root. The helpers memberships and cgroup_mounts then hard-code "memory". A v1 line counts only when its comma-split controller list holds "memory", and a v1 mount counts only when its super-options hold it. The v2 entries are the "0::" line and any cgroup2 mount, and they never depend on the controller. So the only barrier to a CPU lookup is that literal string. I thread a controller name through both helpers and expose it as a third parameter, v1_controller. It defaults to "memory" so the proc_root and mount_prefix defaults and current calls stay valid. A separate CPU-specific copy would only duplicate the mount-matching rule.

The v2 hierarchy is still taken whatever the controller is, and I say so in the header comment. I also update the comment on memberships. A test should pin several things. Passing "cpu" against a fake tree picks the cpu,cpuacct v1 line and mount and skips the memory ones. The default call still returns the memory hierarchy. A v2-only tree yields the same result for either controller.